The screen flow cannot say which of its windows (Form1 … Form6) is currently in front. Scripted runs, including runs on the offscreen platform, need to know which window is frontmost, so that commands act on the window a user would actually be looking at.

Today ScreenFlow's bringUp shows a window, raises it and activates it, but keeps no record of the order. On the offscreen platform raise has no stacking to act on, and the windowing system has no order I can ask for there. A script runner driving the real windows still needs to know which window is frontmost. So I keep my own list, stacking_, from back to front, holding QPointers so that deleted windows turn to null. A private toFront moves a window to the end of that list and drops null entries. bringUp calls toFront. On offscreen it also skips raise, which there has no effect and only produces a complaint on every call.

Clicking into a window also has to count, so the constructor follows QGuiApplication::focusWindowChanged and moves the loaded window whose windowHandle matches the focused window to the front. frontWindow walks the list from the front and returns the first window that is still visible, or null if none is. A test should check that after two bringUps the second window is in front, and that hiding it makes the first window the front one again.